The engine's shared error handling and the packer and patcher call POSIX directly: errno, stat, open, mkdtemp and similar. That ties the whole file layer to one platform and makes another backend hard to add. The wanted outcome is that the error module stays platform-neutral while user-facing error messages stay exactly as they are.

Today the errors file includes cerrno and holds PlatformErrorText, which switches on errno values such as ENOENT, EACCES and ENOSPC to build the user-facing text. It also holds ThrowLastIoError, which reads errno. Both are tied to POSIX and do not belong in a module that is meant to be shared. The IoError constructors and ThrowIoError do not depend on the platform, so they stay. I move PlatformErrorText and ThrowLastIoError unchanged into the POSIX platform source, next to the File class and the other system calls. The packer and patcher get the same treatment and go through platform helpers instead of calling stat and mkdtemp themselves.

A Windows build would then supply its own versions of these two functions. kReadBeyondEndOfFile is still a shared code, so each backend has to map it. The declarations probably stay in errors.h, and that header needs a check to make sure it does not pull in cerrno. A test should pin down the exact strings, for example "File not found", "Disk full" and the "I/O error N" fallback, so the move leaves messages unchanged.